Copying entries out of a photo album that is open read-only (its DBF, FPT and CDX files write-protected, as on a CD) into a new album has no test coverage. We need to know that such a copy goes through like any other. The marked entries should reach the new album with their notes and previews, and no error messages should appear. The cursor should be back to normal afterwards. The source album's files must stay byte-for-byte as they were. Users copy from CDs and other read-only media, so a copy that fails there, or touches the source, would be serious.

The copy-walk tests already cover copying found entries, including those from a full-text filter, into a new album, and they check the target with ZielHaelt and Kurz. They all start from a writable source. When the album files are write-protected, BilderDBFOeffnen probably still returns 1 after a notice and puts BereichBilder into NurLesen mode. The copy path may still try to write to the source: index maintenance, a memo field, the preview blob, or a deleted-flag handling step. I can't tell from here whether KopiereSaetzeInNeuesFotoalbum avoids all of that, so that path still needs a look. A test is the way to pin it down.

The test builds six entries with notes and previews and marks the third as deleted, so five rows appear in the grid. It opens the album once so the CDX index exists, then closes everything. Then it snapshots the three files and sets them to 0444. It reopens with a TAlleJa guard to accept the read-only notice and asserts that NurLesen is true. It turns on CheckBoxVorschauBilderAlsBlobSpeichern so previews go through the blob path, which is the likeliest place for a stray write. Then it copies with TKopierAntworten and expects no messages and crDefault as the cursor. I close TableBilder3 before checking the target, as the neighbouring tests do.

The test must pin down three things: the target holds exactly the five live entries, the source files are unchanged byte-for-byte, and no error surfaced. The permissions must go back to 0644 at the end so the fixture can clean up the directory. That restore sits in the same loop as the content checks, so a failed EXPECT does not skip it, though a failed ASSERT earlier would. If the test shows a write to the source, the fix goes into the copy routine, not the test.